When a design file is loaded, the whole-number fields that pick a kind (the modulation index, divider option, modulation class and lock-detect kind) are accepted at any value. A damaged file then gets computed as if it were some other kind. Such a file should be refused with a message that names the field, the stored value, the range the program knows and the byte where the value starts.

Today the Archive lets an int32 be read with a plain >>, so any value lands in the record. DesignSettings::Serialize reads modulationIndex, dividerOption, modulationClass and lockDetectKind this way, and ModType::Serialize reads modulationIndex this way, with no check. A damaged value would probably index past the modulation table or act as a detector that no row describes. Finite doubles already get ReadFinite, which names the field and the byte. I'll add a matching Archive member that takes an inclusive first..last range. It remembers m_pos before the read, so the reported byte is where the value starts, not where it ends. It writes to the target only once the value passes, and it raises the error through ThrowCorruptAt.

Each check at the call site, and the enum bounds such as kModulationCount - 1 and LOCK_DETECT_NONE..LOCK_DETECT_DIGITAL, belongs to the caller. The archive knows nothing about the tables, so a per-field range is simpler than a set of typed readers. Both ends are inclusive, and negative values fail the lower bound. The header comment gives the message form. Tests should pin the record, the field, the value and the range in the text. They should also check that the named byte holds the stored value and that no document opens.